During a download, the run-wide progress event gives only totals for the whole run. While several albums transfer at once, the window cannot show each album row's own progress, size, speed and remaining figures. Each event should carry every overlapping album's own counts, so the front end can keep just the latest event and still draw every row correctly.

Right now RunProgress holds only `run`, the counts across every album, posted from AlbumPipeline::account after each picture that ends. The per-album PictureProgress comes between that album's own events, so an album transferring ahead of the reported one has no per-row figures until its turn comes. I want each RunProgress to also list, in walk order, each album that has pictures handed out and whose end has not been told yet, with its 1-based number (as in AlbumStarted) and its counts so far. The pipeline can build that list from m_current up to m_feed, keeping albums with handed > 0. Because the whole list goes in every event, the front end can keep only the latest one. That makes it safe to batch row redraws rather than redraw on every event.

The edge cases are the bounds. Albums before m_current have ended. Albums after m_feed have nothing handed out. m_feed can run past the end of the list, so it has to be clamped to the list's last index. The window's events handler needs to show these rows. The recording test double should keep the album numbers from each event and the last counts per album. Tests should pin the walk order, the exclusion of albums with nothing handed out, and per-album counts that match what each album actually transferred.